At quit, the app has no way to stop its background region downloads before it tears everything down. Only the region manager's destructor cancels and joins them. Each download thread also keeps a plain reference to the caller's event sink, so that sink has to outlive the thread. We want an explicit quit step that cancels the running downloads, waits for their threads, and answers any later download request with "canceled". A running download should keep the events it reports to alive for as long as it runs.

Today RegionManager keeps a std::list of Worker records, each a std::thread plus a shared atomic "finished" flag. start_download reaps finished workers under workers_mu_, refuses with "canceled" once closing_ is set, and otherwise spawns a thread. That thread names itself "region-download" and captures `events` by reference. The destructor is the only place that sets closing_, stops every running signal and joins the swapped-out list. The app therefore cannot shut the downloads down before it drops the manager. A worker also relies on the EventSink reference staying valid, which the manager cannot guarantee.

I want to move the manager to the shared ThreadGroup that other components are adopting. That takes the thread bookkeeping (naming, reaping, joining) out of this class, and reap_finished_workers and Worker can go. The destructor becomes a call to a public shut_down(): set closing_ under workers_mu_, stop the running signals, then workers_.join_all(). The worker captures share_events(events) instead of a reference, so the sink lives as long as the download. ThreadGroup::start can fail, and `done` must still be called in that case. So I wrap it in a shared_ptr: one copy goes into the lambda, and the same callable stays reachable to report the start error. workers_mu_ remains to make starting a thread and the closing_ check atomic with respect to shut_down.

One edge case: `done` must never run while workers_mu_ is held. A callback that starts another download would deadlock. So I switch to a unique_lock and unlock before both the "canceled" answer and the start-failure answer. Calling shut_down twice, once at quit and again from the destructor, has to be harmless; join_all on an empty group should allow that, and it still needs a check. Tests should pin down four things: a download started after shut_down reports "canceled"; shut_down stops a running download and returns only after its thread ends; the callback runs exactly once on every path; and an event sink released by the caller stays valid while the download runs.